The SettingsStore freshness tests each build the same setup by hand: a temp directory, a settings file path inside it, a reader store on that path and, in most of them, a checkpoint connection. The copies have drifted. One test opens a throwaway checkpointer inline and ignores whether its TRUNCATE checkpoint succeeded, so a failed checkpoint would go unnoticed and the test would not exercise what it claims to. I want one shared setup that every freshness test uses, so all of them build the same way, and every checkpoint each test relies on must be asserted to succeed.

Today the freshness tests each set up their own temp directory and store file. AnotherObjectsWriteIsSeenByTheNextRead builds, on every pass of its row loop, a `test::TempDir`, a path, a reader store, a writer store and a `Checkpointer`. AnotherProcessesWriteIsSeenByTheNextRead does the same but leaves out the writer, because a child process does the writing. GenerationAloneNoticesAnotherWriter and ReadsWithNothingWrittenChangeNothing never name the path at all. They call `dir / "settings.sqlite"` again each time they need it. ReadsWithNothingWrittenChangeNothing also builds a temporary `Checkpointer` inline and throws away the result of `run("TRUNCATE")`. That is the real defect. The test's claim is that reads after a truncated WAL change nothing, and that claim only holds if the checkpoint really ran.

I'll add a small aggregate struct next to `Checkpointer` that holds the directory, the path, a reader `SettingsStore` and a `Checkpointer`, all as default member initializers. Member order matters here. `dir` has to come first so that `path` can be built from it, and `path` has to come before `reader` and `checkpointer`, which take it in their constructors. Destruction runs in reverse order, so the connections close before the temp directory is removed. That is what I want, so the directory is never deleted while a handle is still open on it.

I'm leaving the writer out of the struct on purpose. The process test has no writer object, and its file must have no extra connection beyond the reader and checkpointer. That test's comment cares about the other side's last connection going away, so an idle writer held in a shared struct could change the behaviour being tested. Each test that needs a writer will build one locally from `w.path`. Holding the checkpointer in every instance is fine: even tests that don't checkpoint already coexist with extra connections, and most of them now use it.

The in-process test also opened its writer before the checkpointer, and now the writer will open last. I don't expect connection order to matter, since each round checkpoints explicitly or not at all. Still, if a row starts failing it is the first thing I'd look at.

In the two loop tests I'll bind `SettingsStore& reader = w.reader;`. That keeps the many reader calls and the `FolderScope` construction unchanged, so only the checkpointer calls, the writer's construction and the `QUILLORY_SETTINGS=` environment string have to point at `w`. A fresh `Watched` per row keeps rows isolated as before, because each row still gets its own directory. In the two short tests I'll just write `w.reader` directly.

Nothing outside this test file should need to change, since this is test structure only. The point to pin down is that the TRUNCATE checkpoint in ReadsWithNothingWrittenChangeNothing is now wrapped in `ASSERT_TRUE`. If the checkpoint fails, for example because a reader transaction is holding the WAL, the test stops there and does not go on to pass for the wrong reason. All the other assertions keep their meaning: the generation stays stable over 100 reads, it changes after another writer writes, and every round's value is visible to the next read across checkpoint modes and processes.